In locales such as en_DE, en_FI and en_NL, ICU formats a euro amount with separators swapped from the locale's plain numbers, for example "€1,234,567.891". Typed into the transaction editor's price field, or found in an imported cost cell, such an amount should be read as the number it shows, not rejected or misread.

The editor test already holds en_BE cases: plain "1.234,5" shares, a "US$1,234.50" price and a "98,76" price that is held back on its ",". The import test already reads en_BE's "€1,234,567.89". I want en_DE, en_FI and en_NL to behave the same way, because ICU's own currency formatting for those locales uses "," grouping and "." decimals, while their plain numbers go the other way. The parser probably needs to accept a locale's currency pattern alongside its number pattern. That still needs a look, along with whether the editor and the importer share that parsing. Each new price case types "€1,234,567.891" and expects "2469135.78". That is twice the price, rounded to cents, just as "US$1,234.50" yields "2469".

The test helper sends every string through QTest::keyClicks. A euro sign is not something I can count on a keyboard typing, and key-event synthesis for non-Latin-1 characters is not reliable. So when the text has any character at or above 0x100, I put it in with QLineEdit::insert, as a paste would. Everything else keeps going through keyClicks, and Tab still commits the value. That needs std::all_of from <algorithm>. The tests should pin down that these three locales give the full value, including grouping and rounding. On the import side, the existing en_BE case sits with the new ones under one comment, so the group reads as one rule.